Choosing the winning disparity per pixel in the semi-global winners pass does more vector work than it needs. After the main loop it reduces the lane lows once to find the lowest cost, then builds a mask and reduces a second time to find the first disparity that reaches it. The right-image update also does a full load, compare, select and store. This is a hot per-pixel path. I want the same winners, found with fewer reductions and less memory traffic.

Right now `semi_global_winners` calls `lowest_lane` on `low` to get the lowest cost `l`. It then splats `l`, masks the lanes where `low` equals it, fills the others with `top`, and calls `lowest_lane` again on the `at` candidates to get `b`. That is two horizontal reductions with a compare and a blend between them. In `winners_lanes`, the right-image branch loads `right_low` and `right_best`, compares, lowers, blends and stores both.

Both reductions answer one question: the lowest (`low`, `at`) pair, with cost first and disparity as the tie-break. So I can interleave the two 16-bit vectors into 32-bit words with the cost in the high half and take one 32-bit min. The high half comes out as `l` and the low half as `b`. The result is correct only if the disparity half orders the same as unsigned, since the low half decides which word is smallest only when the high halves are equal. Lane numbers are nonnegative, so that holds. The fill value 0x7FFF for lanes past D stays the largest cost and never wins.

The SSE2 path needs a compare-based 32-bit min, because `_mm_min_epi32` is SSE4.1. For the right update, the new `lower_into` can use masked stores on AVX-512 and fall back to the old sequence elsewhere. Tests should feed ties in cost across lanes and check that the first disparity wins. They should also cover D not a multiple of N, and each of N = 8, 16 and 32 against the scalar loop.